When a fetched still picture is going to be saved, the fetch thread that got it also writes its file to disk before passing it to the main thread. A slow disk therefore holds up fetching: that thread cannot start its next webcam until the write finishes. Fetch threads should hand the writing off and carry on at once. The picture's main-thread step must still run only after its file exists, and in the same order as the webcam's other calls. Shutdown must not lose or outlive any write. Tests need a way to supply their own writer.

Today treadthread::Newpic prepares the picture, calls WriteStillPictureAhead on the fetch thread, and then calls HandOverPicture. That posts the newPicture step to the main thread through tfetchworker::HandOver. The disk write sits between preparing and handing over, so a fetch thread's whole turn includes the file I/O. Every fetch thread that lands on a picture to be saved blocks on the disk, and fetching slows to disk speed even with many threads.

My plan is to give the manager one PictureWriter, a thread with its own queue, and let fetch threads give it jobs. HandOverPicture works out the write-ahead folder. When there is one, it builds a PictureWriteJob carrying the folder, the bytes and a callback that stores the resulting temporary file in the prepared picture. HandOver takes that optional job. When a job is present, HandOver wraps the callback so the writer posts the step once the file is written. When no job is present, HandOver posts the step at once, as it does now. I am pulling the posting into a shared PostStep helper so both paths run the step, track gRunningSteps and release the webcam in the same way. I could instead start a thread per picture or keep the write on the fetch thread with some buffering. A single manager-owned writer is simpler to bound and to shut down. It also keeps the order of each webcam's calls, because the webcam stays busy until its step runs. gStepsWaiting only counts posted steps, and the writer limits its own backlog by its count of bytes.

Lifetime is the subtle part. The writer has to exist before any fetch thread can give it a job, so I create it in the constructor before FThreads, and the member is declared before FThreads to match. ResumeThreads starts it before the scheduler and before the fetch threads. In the destructor it has to outlive the fetch threads. I reset it only after every fetch thread has been waited for and cleared. By then the earlier stops have waited on each busy webcam, so every job is already done and its step posted. Writer() is callable from any thread, so the threads comment at the top of the header needs updating. WebcamManagerServices gets a pictureWriter factory that falls back to a disk writer.

Tests should inject a writer that holds its jobs. They should pin down that the fetch thread moves on to another webcam while a write is pending, and that the webcam stays busy until the write completes. They should check that the newPicture step then sees the written file, and that a failed write (an empty optional) still posts the step and releases the webcam. A picture with no write-ahead folder should be posted directly. Destroying the manager with threads running must not crash or leave a job behind.